The main controller class and the per-player table entry carry one long, flat list of state fields. Session and race progress, what the server reports about itself, resync bookkeeping, and per-player display and race status all sit side by side. That makes it hard to see which subsystem owns which field, and easy to touch the wrong one. I want this state grouped by subsystem on both the controller and the player entry. Behaviour must not change, and the channel and status-bar tests should keep checking exactly what they check today.

Today TMX_MAIN holds raceState, previousRaceState, resyncPhase, startPhase, multiplayerEnded, setupScreen, trackClosed, pitLaneClosed, qualifyingStartTime, lastState and serverKind as plain members next to each other. The enums RaceState, StartPhase, DriverStatus, ServerKind and ResyncPhase are declared in the same header. cl_LfsPlayer is just as flat: driverStatus, previousDriverStatus, watchTarget, watchedBy, statusBarDrawn and monitorState all sit next to identity fields like ucid and plid. Every function reaches into these directly, so nothing in the code says which part of the controller a field belongs to.

The fix I am going for is to split the state into one struct per subsystem and keep each struct a plain aggregate of the same fields with the same defaults. On the controller, `server` holds what the server reports (lastState, setupScreen, multiplayerEnded, serverKind). `resync` holds the resync phase and flag. `session` holds raceState, trackClosed, pitLaneClosed and qualifyingStartTime. `monitor` holds the event list state. On the player entry, `display` groups watchTarget, watchedBy, statusBarDrawn and monitorState, and `race` groups driverStatus and previousDriverStatus. The enums move into the headers that own them, and the controller header includes those headers. An alternative would be to hide the fields behind accessor methods, but that adds a lot of boilerplate without making ownership any clearer. Plain member structs keep every use a mechanical rename, which matters because this should not change behaviour.

The riskiest spots are the ones that treat the fields generically. freeEntry builds a list of pointers to watchTarget and watchedBy to fix up indices after an entry is removed. That must now point at the display fields, or compaction will leave watch links wrong. sendLine mirrors a line to the admin in watchedBy, and it has to keep checking against both kNoEntry and usedEntries. DrawStatusBar reads setupScreen, multiplayerEnded, trackClosed, pitLaneClosed, raceState and driverStatus, and every one of those reads has to move to the right group. Some fields stay flat, such as lapCounter, ucid, ai and config, so I should not over-apply the rename. isCity has to read the session's raceState.

The initial values matter. multiplayerEnded and setupScreen start at 1 and raceState starts at RS_NONE, and the tests depend on that. The status bar test first expects nothing to be drawn because of the setup screen, and only draws after setupScreen is cleared. The defaults have to move with the fields unchanged. Code that only includes the controller header and uses RS_QUALIFYING or DS_PITS should probably still compile through the new includes, but that needs a look across the project.

Beyond the files I am touching for the controller and table logic, every other user of these fields needs the same rename. That includes the race, city, monitor and resync code, and probably more. Leftover flat references will fail to compile, so the compiler will catch them.

For the channel tests, the assertions stay as they are and only the access paths change. The AI-line test sets the display's watchedBy to the admin and expects the line to reach only that admin. The multiplayer test asserts ISS_MULTI on the server's lastState and expects the host's screen to be left alone. The status bar tests set the setup screen, pit lane and driver status through their groups. They check the button text, styles, lifetimes and the statusBarDrawn flag, and that the flag goes back to 0 after ClearStatusBar. The start-window test drives the session's raceState and qualifyingStartTime to check the countdown colour, and the pit-window test sets race state and on-track status the same way. Because the expected values do not change, these tests show that the move preserved behaviour.